In the Chinese session, Latin letters and punctuation in the interface and in web pages come out in the Noto CJK font, not a normal Latin face. English text should look as it does in an English session, while Han characters keep their Simplified Chinese forms.

Right now use_chinese_session sets FC_LANG to zh-cn for the whole program. Fontconfig uses that language whenever a request names none. The engine never names a language when it matches a page's font families. With zh-cn, Debian's rules put Noto CJK first for every family, so Latin text and punctuation are drawn from the CJK font. That is the ugliness. The zh-cn value was only there so Han characters without a language would take their SC forms. That benefit can come from elsewhere: the interface's text carries Pango's language, taken from the locale or LANGUAGE, both of which stay Chinese here.

So I set FC_LANG to "en", matching an English session, and rewrite the comment to explain why. Pages that name no language then need to be given Chinese. The comment places that in page_fonts.h, which I still need to check or finish. A test should confirm that Latin glyphs resolve to a Latin face. It should also confirm that unlabelled Han text still gets SC forms and that lang="ja" still gets JP forms.